The editor has no way to search a document. Users cannot find text, replace it, or jump to a given page. The Edit menu should offer "Suchen…" (Ctrl+F), "Ersetzen…" (Ctrl+H) and "Gehe zu…" (Ctrl+G). Each should open the dialog "Suchen und ersetzen" on the matching page. Search takes options for case, whole words, starting at the document start, searching backwards and searching all frames. Replace offers next and replace all. "Go to" takes a page number from 1 to 100000. All three should be disabled when no document is open.

Today the header that declares EditorHost gives the editor core hooks for its modal dialogs, such as the spell check, the user dictionary and the style management. Each hook has a default that returns a neutral answer. There is no hook for searching, so the editor core cannot ask the window to show a search dialog. The new Editor::SuchenErsetzen(page) needs a way to show the dialog and read back what the user entered and which button was pressed.

I follow the pattern the other dialogs already use: a plain data struct in code page 1252 that the host fills in, plus one virtual method on EditorHost. The search and replace pages each keep their own SearchOptions, so the two pages remember separate text and flags. The form also holds the replacement text and pageNumber, which defaults to 1, and `page` selects which tab opens. The method returns an int, not a dedicated enum class. The result codes therefore live in an unscoped SearchFormResult enum. Their values (1, 2, 4, 5, 6, 8) are button codes, and the two "&Weitersuchen" buttons get separate codes so the editor knows which page they came from. The default implementation returns kSearchCancel. A host that does not implement the dialog then ends the search loop at once instead of spinning.

Other parts must change too. EditorWindow overrides showSearchForm and forwards it to a search form owned by the main window. The menus add the three actions and enable them only when a document exists. The editor implements the search loop. Tests should pin down that closing the window counts as cancel. They should check that each page's options survive between calls. They should also check that a page number outside 1 to 100000 is handled; probably the form clamps it, but that still needs a look.